The reports that the batch checker writes for each CSV row have no header saying what they are about. There is no project, member, engineer or date. A row's own projeto and elemento columns should appear in its report, with the command-line project as the fallback, so each report can be filed and traced.

Today, when a row is checked and a report writer is set, `Batch` calls `settings_.reports->write(number, *window, *state_)`. Only the window and the working state reach the report, so `report::write_report` has nothing to put in a header block. I'm giving `RowReports::write` a header argument, and `BatchSettings` gets a batch-wide header. `run` builds that header from the options' project and engineer plus today's date. Then, per row, I copy the batch header and override it from the scanned columns. The project is overridden only when the row has a projeto column and the cell is non-empty, so blank cells keep the command-line project. The member is taken whenever an elemento column exists.

I build the header per row inside `Batch` rather than in the writer. `Batch` already owns `cells_` and `scan_.header`, and the writer shouldn't need to know about CSV columns. `ReportFiles` just passes the header through to `write_report`.

Tests should pin down these cases: a blank projeto cell falls back to the batch project; a filled one replaces it; elemento sets the member; and with neither column the header equals the settings header.